The main window exposes dozens of public QAction pointers, one per menu entry, and every other part of the program and every test reaches into them by member name. Adding a command means editing the header, the menu setup and each caller, and the toolbar buttons are kept track of separately. I want the window's commands kept in one table and looked up by an identifier, so each part installs its own commands. The window-level tests must keep checking the same behaviour: status messages, hover hints and undo and redo text.

Right now the status-line test drives the window through its named members: deleteAction, undoAction, redoAction, newAction and openAction. It triggers them and then checks the status bar text ("1 item deleted", "Undone: Delete", "Redone: Delete", "2 items deleted", "New tree", "Could not open …"), and it checks that the canvas tooltip and hint text are cleared. Once MainWindow stops holding those pointers and hands out a commands() object instead, every one of these calls has to go through commands().action(CommandId::…). I need to include the commands header so the test can reach that object. The Delete, Undo, Redo, New and Open lookups cover everything this test triggers.

I could keep thin accessor members on MainWindow for backward compatibility. That would defeat the point, though. The header comment now says pieces plug in by filling in the commands' context and installing their part of the command table, not by connecting QAction members. The other window tests (undo/redo, menus) switch to the same lookup, including toolbarButton(CommandId::Undo) for the toolbar state. One access path is easier to maintain than two.

The setup for the first delete needs a second look. Today Ann is added and then committed as her own step, "Add Ann", so the delete stands alone in the history. I'd rather the test not depend on how an add made outside any command gets recorded. Clearing the history instead treats Ann as if she were read from a file, which leaves the delete as the only step. Undo then still restores exactly one item and reports "Undone: Delete", and Redo empties the store again and reports "Redone: Delete". Since the store itself is not touched by the clear, the item count checks should hold as before.

The messages and hover behaviour must not change. The test should still pin each exact status string, that the tooltip and hint text are empty after Delete and the tooltip after New, and the Open path for both a garbage file and a GEDCOM import. The menu test gains a "Select &All" entry under Edit, with its own test that it selects every box for the align entries. That is separate from this file, but it is part of what the command table now has to provide.